Writing compact JSON is slower than it should be, and the slowdown shows on large saves that are mostly plain text and integers. The compact writer appends string contents one byte at a time even when nothing needs escaping. It builds a temporary std::string for every integer it prints. It also walks objects and arrays through the generic json iteration layer. The output has to stay byte-for-byte identical: the same quoting, the same escapes, the same separators and the same number formatting. Only the time and the allocations spent producing it should drop.

Right now AppendQuoted walks the string and pushes each byte through a switch. Quotes, backslashes and the named control characters get their short escapes. Every other byte below 32 becomes a \u%04X sequence, and everything else goes out via out += one char at a time. Most text in these files contains nothing that needs escaping, so nearly all the work is single-character appends. Integers go through std::to_string, which allocates a fresh string for each number before it is copied into out. Objects are walked with v.items(), and arrays with range-for over the json value, both of which go through the library's iteration proxies.

For strings I want to copy in runs. I'll keep a start index for the pending run of unchanged bytes. When I hit a byte that needs escaping, meaning below 32, a quote or a backslash, I flush the run with out.append(s, run, i - run), write the escape, and move the run start past that byte. After the loop I append whatever is left, which also covers strings with no escapes at all. The test for "needs escaping" has to match the switch exactly. That way the switch's default only ever sees control bytes without a short escape, and the old "else out += b" branch can go. Bytes of 128 and above must keep passing through untouched, so UTF-8 stays raw, and reading them as unsigned char makes sure they never look like control characters.

For integers, std::to_chars into a stack buffer avoids the allocation. 24 bytes is enough for any int64 including the minus sign, and for any uint64. to_chars gives the same decimal digits as to_string for integer types, so the output does not change. I'll ignore the error code, since the buffer can't be too small. Floats stay on dump(), because the game never writes them and to_chars for floating point could format differently. For containers I'll take the underlying object_t or array_t with get_ptr and iterate it directly. The element order is whatever that container holds, which is what items() walked, and the empty-object check moves onto the same reference.

Tests should compare output against fixtures made by the current writer. The cases I want covered are strings that start or end with an escape, several escapes in a row, an empty string, every control byte from 0 to 31, multibyte UTF-8, the extremes of int64 and uint64, empty and nested objects and arrays, and objects whose key order has to be preserved.